Setting up a scripted web page on GTK goes through wxWebView's AddScriptMessageHandler. That call waits for the engine and handles events while it waits, so a close queued at that moment can free the view the wait still writes into. Today this is patched with holds, queues and one-at-a-time set-ups. Page set-up should handle no events at all, so nothing can close the owner or free the view under it.

Right now Load stores the handler name and HTML, begins a hold on m_scripts, and defers setUp with CallAfter. setUp puts pages into g_waitingToSetUp while another registration is running (g_registering), and postpones itself with m_setUpAfterAnswers when scripts are already started. It then calls AddScriptMessageHandler, which yields, so the owner can go meanwhile and the view must be parked. Afterwards setUpNextPage runs the next page. All of this works around wx's wait rather than removing it. I'll make the view a NoWaitWebView whose message handler is added with no script run and no event handled. Load can then register and call SetPage directly, return early when the view is gone or m_scripts is Detached, and drop setUp, setUpNextPage, m_messageHandler, m_html and m_setUpAfterAnswers. Create checks GetNativeBackend and destroys the view on failure. Comments in the header, the interface and PageScriptQueue need rewording.

The test should queue an owner close right after Load and record whether the active loop IsYielding when the close runs. It should expect no yield, no pending answers, and a view that is destroyed with its owner without being parked.